The sky plot and the SNR plot are built only from each record's satellite table. Logs from multi-band receivers, which report several signals per satellite (for example L1 and L5), lose those extra signals, and the other constellations don't show up properly either. The sky plot should colour each path by the satellite's strongest signal and mark every system that has a position. The SNR plot should split into one panel per band when a log has more than one band. Both plots should draw on the per-signal observations that the NMEA reading keeps.

Today SkyPlotPng and SnrPlotPng take only the list start, the format and a size. The sky plot calls CollectSkyPasses with a default SatelliteReader, so it sees only the table rows a GSV or BINR message filled. The header comment limits the markers to GPS, GLONASS and SBAS. The SNR plot averages per system over time with no idea of signal or band. Once the NMEA read loop keeps SatelliteObservations beside the list, these entry points need a way to receive them.

I am adding an optional const SatelliteObservations* parameter, defaulted to nullptr, at the end of both signatures. Existing callers and BINR logs keep working on the table alone. SatelliteReader becomes a walker built from the observations and the start node, and it hands out EpochSatellites per node. A Sighting without a signal id falls into the L1 band through BandOf. That way, old logs produce a single panel and look like the current plot. The sky legend always lists GPS, SBAS and GLONASS, and it adds any other system only if that system has a pass. The SNR axis title names the band only when there are several panels.

The header comments must now describe the strongest-signal colouring, the per-band panels, and what nullptr means. Tests should pin down three things. A nullptr argument must give the same passes as before. A two-band NMEA log must produce two panels whose titles name the bands. A satellite seen on two signals must take the higher SNR in its sky sample. The callers that own the observations still need updating to pass them through.